The helpers for reading and writing settings, desktop entries, the documents folder and atomic file replacement live under the `maj` (update) name, even though PDF export and other non-update code use them. They should sit under a neutral configuration namespace so callers read naturally.

Right now `ecritpdf` saves its output through `maj::remplacefichier`. It does so only when the PDF bytes are not empty and the target's parent directory already exists. Otherwise it returns the "n'a pas pu être écrit" message. Reaching into the update module just to replace a file makes the dependency look wrong. The same shared helpers are also reached through `maj`: `lireini`, `litparametres`, `ecritparametres`, `cheminparametres`, `adressedefaut`, `applicationsdefaut`, `documents` and the `EntreeBureau` and `Parametres` types. I want them all under `config`. I prefer a straight rename over adding a `using` alias or a forwarding wrapper, because an alias would keep the misleading name alive.

The behaviour of `ecritpdf` must not change. That covers the empty-PDF check, refusing to create a missing directory, and the error text. Every caller has to move together, including the gtest suites and the settings fuzzer, or the build breaks. The existing tests for settings round-trips, desktop-entry lookup order and the documents folder should keep passing unchanged apart from the namespace. That is what pins the rename down as purely cosmetic.